The menu test file has drifted into duplication. One test only checks that refusing Save while the game is not waiting puts the message box on the window, and it repeats work another test already does for the same command. Several tests copy a whole screen-sized frame just to read one or two pixels, and the menu tests keep a private one-pixel helper that other suites could also use. I want the tests folded together and made lighter so they cover the same behaviour with less code and less copying. Other test files are being tidied the same way.

The menu tests have a separate case, SaveRefusalIsOwnedByTheWindow, that sends IDM_SAVE while nothing is waiting and checks that s_box_owner is the window. The larger table-driven save test already loops over blocked and choice states, captures stderr, and checks for the refusal text "Save Game (owned): Save is only available when the game is waiting for input." whenever the slot screen does not open. The only thing the small test adds is the owner check. I can fold it into the loop: set s_box_owner to nullptr before each command, then for each row expect that the refusal text was printed and the owner is the window exactly when the screen did not open. Clearing the owner matters, because without it a box from an earlier row would satisfy the check for a later one. When the screen does open, the combined condition has to come out false, and it does, since the refusal text is missing.

AboutCommandShowsThePanel reads the whole SCREEN_WIDTH by SCREEN_HEIGHT frame into a Pixels buffer, shrinks the window back to 64 by 64, and then checks one pixel. A file-local static, window_pixel, already reads a single pixel through a 1x1 SDL_Rect, but it sits further down the file, below OpenMenuIsDrawnOverTheFrame. I am moving it into the shared test helpers, next to read_render_target, and declaring it there as returning one pixel of what the renderer last drew to its window. It uses RGBA_BYTES as the pitch rather than a literal 4. The menu file's private copy then goes, or it would clash with the shared one.

One ordering detail matters in the About test. The read now goes straight to the renderer, so SDL_SetWindowSize back to 64 by 64 must come after the pixel check. Before, the frame was copied first and the resize could happen early. The sampled point, 105 + 415 and 26 + 150, and the expected white stay the same. So does the final check that Esc was taken from the queue.

The other suites get the same treatment. The slot-screen tests' shown() turns into a point lookup built on window_pixel. In the main-loop tests, the history frame test reads single pixels, and the separate pending-screenshot test is folded into the key-prompt pass, which already draws a real frame. The events tests fold the "open menu ignores other keys" case into the arrow-key test. None of these needs anything further from this file, apart from including the shared helper header, which it probably already does because it uses pixel_at and opaque.

The tests should pin down three things. For every blocked and choice combination, a refusal both prints its text and makes the window own the box. When the slot screen opens, no refusal is printed. The About panel's white band is present at the sampled point before the window is resized.